When verifying row identity, the "rows differ from declared count" error can be silently dropped. It is skipped whenever the report already contains a row-count-mismatch issue, even one the scan did not raise. The count discrepancy should be reported unless this scan itself already stopped on the declared count.

Today `verify_row_identity` decides whether to add `row_identity_rows_differ` by searching `report.errors` for the code `issues::row_identity_row_count_mismatch`. That infers the scanner's behaviour from the report's contents. Any issue carrying that code, from whatever source, suppresses the count error. The scan result itself carries only the digest, `rows` and `validated_rows`, so it cannot say why it ended. I would rather have the scan record that reason and branch on it directly. I am using an enum rather than a bool, because the scanner can stop for several reasons: the row limit, the declared row count, an oversized line, or the tracking limit. Only the declared-rows stop has already emitted a count issue. For the other stops, `sha256` is empty, and the "at least N" wording still applies.

The result type and scan entry points belong in their own `row_scan.hpp`. Code that only scans, like the create stage, should include that instead of the row-identity header. Once `RowScanResult` has a defaulted `operator==`, the fuzzer can drop its hand-written field comparison. The new stop field then takes part in the whole-versus-pieces check, so piecewise scanning must stop for the same reason. The fuzzer still needs an issue-list comparison, `same_issues`, which probably belongs in the fuzz setup header. Tests should pin down three cases. A file with more rows than declared yields exactly one count issue. A scan stopped by the row limit still reports "at least N". A report that already holds a mismatch issue from elsewhere still gets the rows-differ error.